When a recording is recovered, the last frame or packet of each run is dropped, because it has no next header behind it. For MPEG-PS this is the closing padding packet. Recordings come out short by one frame. That last frame should be kept whenever the frame before it leads directly into it.

The scan accepts a frame only when the header of the next frame sits right after it. As a result, every run loses its final frame. The DeepLayout expectations encode that loss. They subtract the size of PaddingPacket(26) from a, b and c, and the comment says the closing padding packet is left out. The fix is for the probe to still report a frame whose next header is missing, held under a separate end kind. The scan then takes that frame only when it starts exactly where the previous frame ended and it fits inside the source. This keeps stray single matches from becoming runs, whereas simply dropping the next-header check would let them through.

For this test, each clip's length becomes the full size of a, b or c, with the padding packet included. The sums such as la + lb follow from that. I also need to confirm that the expected offsets, atA/atB/atC and the clip starts, stay as they are. The test should pin down that a run's trailing padding packet is counted, and that noMap still produces nothing.